The store page sheet and the settings page each keep their own private copy of the same small label-building helper. It creates a label and sets its text, font and colour. The two copies are identical. If the system pages' labels ever need to change, both copies have to be edited in step, and a new system page would copy the helper a third time. The labels of the platform's system pages should be built in one shared place. That place should sit next to the rest of their look, so every page stays consistent.

Today `StorePageSheet::loadView` calls a file-local `makeLabel(text, font, color)` in an anonymous namespace for the name, subtitle, address and notice labels. The settings page defines the very same function and uses it for its heading, app name, version, section header, row titles, statuses and footer. Both copies make a `Label`, set text, font and text colour, and return it. Nothing else differs, so this is plain duplication.

The natural home is the `SystemPageStyle` header. Both files already alias it as `S` and pull fonts and colours from it, and its own comment says it exists to keep the system pages' look in one place. I'll add an inline `label` function there. Since it returns a `Label`, the header now needs `Platform/UI/Label.h`, `<memory>` and `<string>`. The call sites become `S::label(...)` with the same arguments in the same order. Each caller still applies its own alignment, line count, accessibility identifier and frame afterwards, so behaviour should not change.

I considered reusing a scene-level label helper like the ones the boost scenes are moving into shared code. Those have a different shape: they take a parent and an id, add the view and leave the text unset. They belong to the app's screens, not the platform pages, so they don't fit. Nothing here should change what users see. A test should confirm that each label's text, font and colour match the style values. Existing accessibility identifiers such as "storePageAddress", "storePageNotice" and the "settingsStatus." ones should still resolve.